Every server that answers a poll in the log routine is marked back online, which means a database write for each one on every cycle. Almost none of them have a failure open. Only servers with an open failure should pay for that write. Healthy servers should cost nothing, and open failures must still get closed.

Right now LogRoutine calls MarkServerBackOnline for each enabled server that answers, after its readings are decoded, and it records a system error under "Log Routine" if the call fails. For a server with no failure row still open, that write does nothing useful, and with many servers it adds a write transaction per server per cycle. I plan to read the set of server IDs that have a row in tblServerFailures with BackOnLine = 'False', using a new ServersWithOpenFailures query. Then I call MarkServerBackOnline only for the IDs in that set.

I read the set lazily, once per cycle, when the first server answers, and hold it in a std::optional. A cycle where nothing answers then makes no query at all. If the query fails, the optional stays empty and every answering server falls back to the old unconditional call. That means a read error can never leave a failure row open, although the next answer in the same cycle will retry the read. A failure opened for a server earlier in the same cycle, after the set was taken, is probably closed on the next cycle. Tests should check that a server without an open row causes no write, that a server with one gets closed, and that the fallback works when the query fails.